In the MainWindowTest archive test, the QCOMPARE of the archive directory listing against the expected file names is laid out in a way the project's formatter would not produce. It should be reformatted to the formatter's style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The test lists the files in the "archive" directory. It drops the foreign file if one is expected. It then compares the rest with either the four written files (the two dated HTML pages, index.html and persons.html) or an empty QStringList, depending on c.written. Right now the ternary hangs off the `c.written ?` on the first line, with its branches aligned far to the right. That shape is probably not what the current clang-format configuration produces, perhaps after a version or style change.

I'll only re-wrap it: leave `c.written` at the end of the first line and indent the `?` and `:` branches beneath it. The expected list, the condition and the file names stay exactly the same, so nothing new needs testing. The neighbouring comparison of f.archive.opened already fits the style and stays as it is. Other files may need the same reformatting and probably deserve a look.